Each module that needs an overridable clock for tests has its own hand-rolled setter and atomic function pointer. Examples are the talk sender, the decoder and packet management. We want one shared, consistent way to swap a module's clock in tests, so the duplicated boilerplate goes away and tests use a single pattern.

Today the talk module keeps a g_clockMsec atomic function pointer and a clock_msec() helper. That helper falls back to tarn_get_time_msec when nothing is set. tarn_talk_set_clock_for_test writes the pointer. The decoder and packet code have parallel setters, tarn_decoder_set_clock_for_test and avt_pkt_set_clock_for_test, and probably the same boilerplate behind them. I'm replacing these with a shared clock object: a per-module instance built from its default source, with now() and set_for_test(). The talk module gets tarn_talk_chunk_clock constructed from tarn_get_time_msec. Passing nullptr to set_for_test has to restore the default, because every TearDown relies on that.

In this test file, TearDown and the ChunksOfOneMillisecondGetTimestampsOneApart test switch to tarn_talk_chunk_clock.set_for_test. Every other caller also moves over: the decoder tests, the packet tests, the fuzzers and the benchmarks. The timestamp test still pins the behaviour. With the clock frozen at 5000, the base timestamp starts at 0 and same-millisecond chunks land one apart.